Walking every element with a given name in order is quadratic, because each lookup by occurrence rescans the file from the start. Large files make this slow. The locator should also accept bytes already held in memory, not only a path it loads itself.

Today `Find_Element(name, occurrence)` starts at the first '<' and walks forward. It skips comments through `Comment_At` and `Comment_End`, checks that the tag name is followed by whitespace, '/', '>' or end of input, and counts matches until it reaches the requested occurrence. A caller that wants occurrences 0, 1, 2 and onward repeats that scan from the top every time. I'll factor the scan into a function that finds the first matching start tag at or after a given offset. `Find_Element` then becomes a loop that restarts just past the previous hit, so it returns the same results, and callers can walk a file in one pass. I prefer this over caching all positions per name: it keeps no state and is simpler.

A resume offset should always be a previous tag's '<' plus one. If it lands inside a comment, the next '<' there would not be recognised as a comment start. Tests should pin several things:
- occurrence results match a walk using the new function;
- comments are still skipped;
- a name that is a prefix of another name does not match;
- an occurrence past the last match gives NOT_FOUND.

A plain byte setter lets those tests run without files.